The panel's push buttons, such as Clear, have an edge that barely stands out from the window. It reads about 2:1 on the light appearance and is effectively invisible on the dark one. Enabled buttons need an outline of at least 3:1 against the window in both appearances, so users can see where a button is.

Today the application uses Fusion. Fusion draws a button's bevel edge by darkening the window colour, which gives roughly 2:1 on the light window and nearly nothing on the dark one. The custom checkbox already solves the same problem with controlOutlineColor, which mixes text and window colours half-way and reaches 3.3:1 light and 4.3:1 dark. I don't want to subclass every push button or set style sheets on them. Instead I wrap Fusion in a QProxyStyle and set it once for the application. After Fusion paints PE_PanelButtonCommand, an enabled button gets an antialiased one-pixel rounded outline, radius 2, laid over Fusion's own edge: half a pixel inset, plus one pixel in from the right and the top. Disabled buttons keep Fusion's look.

The style only gets a QStyleOption, and its widget may be null. So controlOutlineColor and text_over_window have to take a QPalette rather than a widget. The checkbox then passes palette(), and secondaryLabelColor passes widget->palette(). Wherever the application style is installed probably needs a look, so it uses the new style in place of plain Fusion. For the test, the contrast test checks both appearances. It finds the strongest contrast across the Clear button's top three rows against the window pixel three above the button, and expects at least 3.0.